The killed-save test file keeps its helper in an anonymous namespace while the test itself sits in the global namespace. The whole file, test included, should live in one named namespace. That keeps its symbols grouped and apart from other test files in the same binary.

Right now `fileText`, which reads a file through `QtHost` and returns either the data or an "<unreadable: ...>" marker, sits in an anonymous namespace that closes right after it. The `KilledSaveTest` case is left at global scope. Test files like this one are probably linked together into one executable. Global-scope test bodies and helpers from different files then share one space, and the file has no consistent scope for its contents.

I plan to replace the anonymous namespace with a named `killed_save_test` namespace that wraps the helper and the TEST body, closing at the end of the file. I prefer this to keeping the anonymous namespace and just moving the TEST inside it, because a named namespace gives a stable, readable scope. Because the helper's name now has external linkage, it is probably worth checking that no other file defines `killed_save_test::fileText`. Behaviour stays the same: the test still kills saves, counts outcomes and prints its summary line. Nothing new needs testing beyond confirming that the test still registers and runs.